Today, when several servers run side by side and reach the time-stamp keyword question, one lock stays held the whole time the user is answering. Anything else that needs that lock waits behind an open dialog. The question should still be asked once at a time and its answer applied in turn. No lock should be held while the question waits for the user.

At present TimeStampChoice::Ask takes mutex_ and keeps it for the whole call: it checks cancelled_ and addTimeStamp_, calls ask(), and records the answer. Because ask() waits on the user, the state mutex stays locked for as long as the dialog is open. Servers are kept apart this way, but a plain mutex gets mixed up with an interactive wait. The run host's questionMutex_ and the tool-missing decision have the same shape, which probably means a shared kind of turn is wanted. So I give the class a QuestionTurn member, turn_, that orders the keyword questions. mutex_ then guards only the flags: it is taken briefly before ask() and again afterwards. clearBox() runs outside it.

A server that arrives while another holds the turn waits for it. Then it reads the updated flags, so No and Cancel still take effect for later servers. Yes is still asked again by the next server. A test should pin down several concurrent callers: only one ask() at a time, No making later callers return kNo without asking, Cancel giving kCancel, and mutex_ free while ask() is blocked.